The exported `sqlr_schema(handle, table)` entry point has no implementation yet, so a caller has no way to learn the columns of a table or view through the reader. It should return a JSON description holding the object's name, whether it is a table or a view, and one entry per column with its cid, name, declared type, notnull flag, default value and pk position. Names that are not plain identifiers should be refused, and an unknown name should give a clear error. A partial description must never be returned, and a deadline interrupt or memory shortage should surface through the usual last-error text.

Right now the file is only a placeholder, so `sqlr_schema` does nothing useful. I am writing it against the helpers the rest of the reader already uses: `sqlr_resolve_handle` for the connection slot, `OpStamp` for the deadline, `Stmt` and `JsonDoc` as owners, and `sqlr_report_step_failure` and `sqlr_strdup_json` for step errors and the final string.

The awkward part is that `PRAGMA table_info` takes its argument as statement text, not as a bound parameter. I want nothing from the caller to reach SQLite as SQL text unless it is provably inert. So I gate the name with a strict character rule: 1 to 128 bytes of ASCII letters, digits, `_` and `$`, not starting with a digit. I could quote the identifier and escape embedded quotes instead, but that widens what reaches the parser. A plain allow-list is easier to reason about: such a name cannot close the parenthesis or start a second statement. "PRAGMA table_info(" plus ")" is 19 bytes, so a 256-byte buffer always holds it with 128 name bytes. In the loop, a name of exactly 128 bytes passes and the 129th byte is rejected.

Before the pragma runs, I look the name up in `sqlite_master` with a bound `?1`, restricted to type 'table' or 'view'. That gives me the "table" or "view" string for the output. It also turns a missing object into the error "table or view not found: <name>" rather than an empty column list. The lookup returns a heap copy of the type because the statement's text pointer dies when `lookup` is finalized. A null result from that helper covers not-found, prepare or step failure (a deadline interrupt included) and strdup failure alike. One `OpStamp` covers both statements so the deadline applies to the whole call, and I clear it on every exit path before setting an error.

While building the JSON, any failed `yyjson` call leaves `complete` false, and the function then returns null with "failed to serialize JSON", or "null JSON document" when the document itself could not be made. A description missing a member or a column is never handed out. Inside `add_column`, SQLite can hit an out-of-memory while converting a column to text, and the result would read as null or "". So I check `sqlite3_errcode` for `SQLITE_NOMEM` after reading the row and treat that as failure. A null default maps to JSON null, while a null name or type maps to "". After the loop, a return code other than `SQLITE_DONE` goes through `sqlr_report_step_failure` with "schema step failed", which probably distinguishes an interrupt from other errors the same way the query path does.

Beyond this file, the test helper header gains `peak_rss_bytes()`, probably so a test can check that repeated calls do not grow memory. Its per-platform implementation still needs to be written in the test support code, returning -1 where the platform gives no figure.

Tests should pin down several cases. Null, empty, leading-digit, and punctuation-bearing names are rejected with "invalid table name". A 128-byte name passes the rule and a 129-byte one does not. An unknown name reports the not-found message, and a view reports type "view". A table with a default, a NOT NULL column and a composite primary key yields the exact cid, notnull, dflt_value and pk values. A bad handle returns null. A tight deadline produces a null result through the step-failure or lookup path rather than a truncated description.